The Markdown importer allocates a lot more than it needs to. Each block or span it opens gets a fresh builder, and every vector and string in that builder starts empty and grows by doubling. When the element closes, the builder is thrown away. On documents with many paragraphs, list items, table cells and inline spans, this becomes a steady stream of small allocations and moves. The import result should stay exactly the same, but it should allocate far less per element, so that large documents import faster.

Today the importer keeps `stack_` as a vector of `Builder`, with the root at the bottom. `push` emplaces a new default builder and sets its kind. `leave_block` and `leave_span` move the top builder out into a local, pop it, and hand its `inlines`, `blocks`, `items` or `text` to the parent by moving them into the node they build. The node then owns the builder's buffer, and the next block at that depth starts from an empty builder. A paragraph of twenty inlines therefore grows its vector through several reallocations, moving the elements each time. This repeats for every paragraph, item, cell and span.

My plan is to stop destroying builders. I'll keep `stack_` as a pool and track the open ones with a separate `depth_`. `push` only emplaces when `depth_` equals the pool size. Otherwise it reuses the slot and calls a new `reset(Kind)`, which clears every field but keeps capacity. `pop` just decrements `depth_` and returns a reference to the slot. The content stays there until the next push at that depth resets it. `top` indexes `stack_[depth_ - 1]`, and the root is pushed through `push(Kind::Passthrough)` after `depth_ = 0`. I need to check that the root previously had that kind by default, probably via the member initialiser.

Moving the vector into the node would hand the capacity away again, which defeats the point. So the nodes get a copy of exactly the right size: a `take` helper builds a new vector from move iterators over the builder's elements and then clears the builder's vector. That means one allocation of the exact size per run, and the grown buffer stays in the pool. For strings, `take` copies and clears. An alternative would be to reserve a guessed capacity up front, but any guess is wrong for some inputs, so I prefer reuse plus an exact copy.

Since `b` is now a reference into the pool, `heading` and `pass_up` take `Builder&` instead of an rvalue. `heading` compares `depth_ == 1` for the root test instead of `stack_.size()`, and it still reads `stack_.front()`, which is the root slot either way. The guards for unbalanced events become `depth_ < 2`. Some fields are still moved out on purpose: `lang` is moved because it is an optional and reset clears it anyway, and in a link `raw` is moved into `text` before `text` is taken. The Capped branch and `pass_up` move elements out one at a time and leave moved-from entries behind, which `reset` clears on the next push. The Table case needs a look so it takes `headers` and `rows` the same way rather than moving them. The same goes for any other place that still reads `stack_.size()` or `back()`.

There is a subtlety. After `pop`, `b` refers to `stack_[depth_]`, and `p` is `stack_[depth_-1]`. Pushing onto `p.blocks` does not touch `stack_` itself, so neither reference is invalidated. Nothing in these handlers calls `push`, so the popped slot is not reset while it is still being read. The reset at the start of each import clears the pool, so nothing carries over between documents. Reusing a builder whose content was partly moved out is fine because `reset` clears everything.

Tests should pin down that output is unchanged for nested quotes and lists, headings (including the title rule at the root), tables with code spans holding escaped pipes, autolinks, images, and depth-capped content. Two sibling blocks at the same depth must not leak content into each other, for example a paragraph followed by a shorter one. Importing twice with the same importer should give identical documents.